Favourites can only be moved in or out through the settings screen, so someone on a headless box, over SSH, or writing a backup script cannot save or restore them at all. We want the talvex binary itself to import favourites from a file and export them to a file from the command line. It should work with no display and no directory configured. It should report what it did on stdout, exit with 0 on success, and refuse a broken file with a nonzero exit and a "Nothing imported: …" message. A refused import must leave the stored preferences untouched.

The launch test today only starts the real binary to check how it reports a configuration it cannot use: exit code 2, a "talvex: configuration error:" line on stderr, and whether a dialog was shown. Nothing exercises the binary as a command-line tool for favourites. The settings screen has import and export buttons that go through a file chooser and an alert, and those are covered by the settings tests. The command line is where a regression would go unnoticed, because it runs without any window.

The test has to prove that the command-line path never needs a display or a directory. I want a helper that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, plus TALVEX_API_BASE_URL and TALVEX_API_KEY. It points TALVEX_DATA_DIR at a temporary directory and TALVEX_CONFIG at a file that does not exist in it. If the binary tried to bring up a GUI or reach the directory, it would either fail to start a platform or hit a configuration error, and the test would catch it through the exit code. The helper returns the exit code, stdout and stderr together. It reports -1 on a timeout or a crash, so a hang fails the test cleanly instead of blocking. I use sourcePath from the shared test support to reach the fixtures, rather than hard-coding paths.

I chain the steps against one data directory, because the steps depend on each other through stored state. First comes an import of two-feeds.json. Its stdout must read exactly "Imported 2 favourites from <path>." and the exit code must be 0. Next comes an export to an .m3u file. It must say "Exported 2 favourites to <path>." and the file must be a byte-exact playlist: the #EXTM3U header, then an #EXTINF line with the name followed by the URL, for each favourite, in stored order. That pins the format and the ordering, and it shows that the import really persisted across processes, since the export is a separate launch.

The broken-file case matters most. I import truncated.json and expect exit code 1 and a stderr that starts with "Nothing imported: ". I also compare preferences.ini byte for byte before and after, so a half-applied import cannot slip through. I check only the prefix of the message, because the exact wording of the reason belongs to the importer, and the settings tests already pin one full reason for object.json.

Finally I export to a .json path. That shows the format is picked from the extension, and that the JSON output starts as a list of feed objects. I check only the start, "[{\"liveFeed", so the test does not freeze every field and their order.

On the application side the binary needs to recognise --import-favourites and --export-favourites before anything that creates windows or checks the directory configuration. It should reuse the same import and export logic the settings screen uses, so the messages match. Success goes to stdout and failure to stderr with a nonzero exit. Exactly where that early dispatch sits in startup still needs a look, so that config validation does not exit with code 2 first.